Saving the song collection file (local.orv) has to be all-or-nothing. Today the test only checks that a save into a folder that does not exist reports failure. It says nothing about a disk that fills up partway through a write. In that case the user's existing collection file must stay exactly as it was. Nothing half-written may be left beside it. The save must also report failure. If it does not, a truncated collection could be loaded at the next start, or stray files could pile up in the settings folder.

The test for a failed save only covers a path under missing folders. There, SaveCacheFile returns false and no file appears. That case never touches an existing file, so it does not prove that the old local.orv survives a write that breaks midway. I want the test to make the write itself fail after it has started. I'll rename the first path to `nowhere` and keep that check as it is. Then I'll save a small collection of one record and keep its bytes with test::ReadFile. After that I'll try to save 500 records while the output cannot grow past 4096 bytes.

To simulate a full disk I'll lower RLIMIT_FSIZE with setrlimit. Unlike permissions, this limit also binds a test run as root. Going past it raises SIGXFSZ, which would kill the process. So I'll ignore that signal for the duration, and the write fails with EFBIG instead. I'll restore both the old limit and the old handler right after the call and before any EXPECT. That way a failed assertion never leaves the process crippled. The ASSERT on getrlimit comes before anything is changed, so a bail-out there leaves nothing changed, but the ASSERT on setrlimit comes after SIGXFSZ is already ignored, so a bail-out there leaves that handler changed.

The test then pins down three things. The save returns false. The file's bytes equal the ones kept before. The directory lists only local.orv, so no temporary file is left beside it; that needs QDir. If SaveCacheFile writes in place, or leaves its scratch file on error, this test will fail. The save code then probably needs to write to a temporary file that is only renamed into place once the whole write succeeds. That still needs a look.